When the program stops unexpectedly, every memo change made since the last file save is lost. Saving a memo, saving it under a new title, and deleting one all change the in-memory store, but the only thing the document keeps is an "is modified" flag. Nothing remembers what actually changed, so those changes cannot be replayed afterwards. I want the open document to hold each memo add, write and delete, in order, from the last open or save onward. That makes recovering unsaved work possible. A failed change must leave both the memos and that record untouched.

Today the memo controller reaches past the document and edits the store itself. StoreWindow calls WriteMemo on m_document.Store() with TodaySerial() and then sets the document modified. SaveAs checks MemoTitleExists, calls AddMemoRow, then StoreWindow, and wraps that in a try/catch that calls DeleteMemo if the write throws. MemoDeleteExecute calls DeleteMemo directly and sets the modified flag. So the document only learns "something changed". It cannot list the changes, and that is the gap for any recovery record.

The document now has an entry point, Apply, which performs a TMemoOperation on the store, appends it to the unsaved operations and bumps ChangeCount. Its contract says a failure raises and changes nothing. I route all three commands through it. StoreWindow takes the memo by value plus a Kind and builds an operation with the memo and updateSerial set to TodaySerial(). Save passes Write and SaveAs passes Add. The delete command fills only the memo's Title with the selected row and uses Kind Delete. I could keep calling WriteMemo and tell the document afterwards, but then the store and the list of operations could drift apart. The add-then-roll-back logic would also stay split between the controller and the store. So the rollback in SaveAs goes away here. Undoing a half-done Add is now the job of the operation code, which probably still needs a check that it really does this.

Moving the memo into StoreWindow means SaveAs has to copy memo.Title beforehand, because window.SetTitle still needs it. The duplicate-title check stays a read against m_document.Store(), and no change is made when it fails. In the header, the forward declaration of MemoRecord is not enough any more, because the signature names the nested TMemoOperation::Kind. It has to include store/MemoOperation.h.

A test should check the following. After Save, SaveAs and delete, UnsavedOperations holds Write, Add and Delete in that order with the right titles, and Modified is true. ChangeCount grows with each one. An Add whose write fails leaves no memo row and no recorded operation. Saving the file clears the list.